The Mib walk tests pass through the kernel groups, which read the kernel's network tables at every step. On a busy machine its own sockets and interfaces change what those groups return and how long the walks take. Isolate these tests from the host's network state.

Today the Mib fixture sets up a ProductRoot and loads a two-port product. GetNextFromTheStartVisitsEveryVisibleRowInOrder then walks from the start. The kernel groups, MIB-II 1.3.6.1.2.1.2 through 7, are filtered out of the comparison, but the agent still visits them. Each step reads /proc/net and the interface ioctls of whatever namespace the test thread is in. So the host's sockets and interfaces leak in, and with many connections the walk can grow long and slow. Filtering the rows cannot fix the cost.

I give the fixture a member that unshares a fresh network namespace for the calling thread, holding only a downed "lo", and restores the old one in its destructor. Because it is a member, it is built before SetUp and destroyed after TearDown, so it covers the whole test. I use a per-thread unshare and not a separate process, so the fixture's in-process state still works. If the namespace cannot be made for lack of privilege, the thread stays where it was and the tests run as before. I also reword the comment, since the data now comes from the kernel's files in this namespace, not the machine's.